The controller can walk the lineage of processes recorded by the host's process history service, but it cannot tell which recorded process is itself. Callers need this process's own uid as the history service knows it. A missing or unknowing service should yield a plain "unknown" result rather than an error.

Right now this file only gives HistoryLineageProcess, which wraps a HostProcessObject and resolves Parent() through m_service->FindProcess. Nothing maps the current OS process to its history record, so code that wants to spot itself in a lineage has no entry point. I'm adding a free function in Vexo::Controller that takes a raw IVexoInterface. It queries that interface for ProcessHistoryService, looks up Os::GetCurrentProcessId() with FindProcess, and returns GetUid(). Taking the generic interface means callers don't need to resolve ProcessHistoryService themselves. That is why I need framework/vexo_result.h for Failed and platform/os/processes.h. I adopt the returned object the same way Parent() does, so ownership matches.

Every failure path returns 0, which is what the header comment promises. Those paths are a null argument, a failed or empty QueryFrom, and an unknown pid. Tests should check each of those and the success case, where the uid of a stub record for the current pid comes back.